When a render is stopped by Ctrl-C, a kill, a closed terminal or SIGQUIT, its temporary output file stays behind next to the real output. This happens both for a single render and for renders inside a batch. An interrupted render should end as the signal asks and leave nothing beside the output.

The header for the output code has two prepare functions. prepareOutputFile writes to a temporary file and puts it in place in finish(). prepareStandardOutput writes a WAV stream to standard output. If the process is killed before finish(), the temporary file is never cleaned up. I am declaring a removeTemporaryFileOnSignals() that main calls early, right after it takes over the closed standard descriptors and before the framework starts. The handler it installs should remove whatever temporary file is live, then restore the default action and re-raise the signal. That way the exit status still reports the signal. It has to be async-signal-safe, so the path is probably kept ready in advance and removed with unlink. I am also refreshing the stdout comment: when standard output is a regular file and the length was not known at the start, the header gets patched with the length at the end.

A batch is the other half. The parent has its own handler that forwards the signal to each running child pid and waits for them, so each child cleans up its own file. A test should interrupt a render with each of the four signals and check two things: no temporary file remains, and the process died by that signal. The same check applies to a batch interrupted mid-run.